The export of answers from the Reporter always speaks English, even when the rest of the Reporter window has been translated. Everything the user sees while exporting stays English: the save dialog's title, its two file-type choices (CSV and Excel), the progress text and its Cancel button, the "export was cancelled" notice, and the "N answers have been exported to PATH" message. Users running the program in another language see a mix of their language and English. All of these texts should be translatable and appear in the windows' language, like the other Reporter texts.

Today exportAnswersAsAsked builds every visible string of its own as a fixed u"…"_s literal. That covers the two filter strings passed to QFileDialog::getSaveFileName, the dialog title "Export Answers", the QProgressDialog label and its "Cancel" button, and the two showInformation texts. None of them go through Qt's translation machinery, so lupdate never collects them and no catalogue can change them. Meanwhile ReporterForm, which offers this export from its Answers menu, is moving its own texts to tr(), so the export would be the one part of the Reporter left in English.

This is a free function, not a QObject member, so it has no tr() of its own. Rather than use QCoreApplication::translate with a made-up context, I'll call reporter::ReporterTexts::tr, which probably exists to give non-QObject reporter code a shared translation context. That way these strings sit in the catalogue next to the other Reporter texts. The placeholders need care. "%1 answers have been exported to %2" keeps its two arg() calls, applied to the translated string so translators can reorder them. The progress label keeps its %1 for the file name. The filter strings must keep their "(*.csv)" and "(*.xlsx)" patterns intact, because the chosen filter is compared with csv. That comparison still works, since both sides hold the same translated value. The suffix check on the chosen path does not depend on these texts. Object names such as ExportAnswersProgress, the default file name, the ";;" separator and the "\n" joining the notes are not user text and stay as they are. The error detail shown through showExclamation comes from elsewhere and is left unchanged.

A test should set a windows language with a loaded catalogue, or at least check with the shown-texts output, that the progress label, the cancel notice and the final message come through the translator and keep their arguments in place. It should also check that choosing the xlsx filter still gives an Excel export.